If a collection is cut short by a crash or a full disk, it can leave a lock file beside the target that names no process. Every later `collect --into` on that file then reports "Another collection … is running" for good, and the user cannot tell which file to delete. Such a leftover lock should be taken over. A lock that was just written should still count as busy, and the busy message should name the lock file.

Today `CollectCommand::run` builds a QLockFile on the canonical target plus ".lock", sets the stale lock time to 0 and calls `tryLock(0)`. That takeover works only when QLockFile can read a PID from the file and see that the process is gone. An empty or truncated lock names no process, so it is never judged stale and the collection is refused with `kBusy` forever. I don't want to just delete any unreadable lock, because a collection that has only just created its lock may not have written its info yet. So when `tryLock` fails with `LockFailedError`, `getLockInfo` fails, and the file's modification time is valid and at least 10 seconds old, I call `removeStaleLockFile`, reset errno and try once more. If that retry also fails, the existing error paths handle it as before. I also keep the lock path in its own variable so the busy message can name it.

The test, in the case that already locks through a linked spelling, should write an empty `col.txt.lock` and expect status 75 with the lock path in stderr. It should then backdate the file's mtime by 60 seconds with `setFileTime` and expect the next collect to exit 0 and leave no lock file behind. That needs `<QDateTime>` in the test.